Users can now choose to keep the secrets' key in the desktop keyring instead of relying only on the PIN. At startup the application must fetch that key before anything else. If the key cannot be obtained, the user should see a clear error and the app should stop, showing nothing unlocked and writing nothing.

Today RunApplication sets the desktop file name, builds CMainWindow, wires it to the single-window activation signal, shows it and runs the event loop. Nothing gives LocalDatabase a way to reach a key kept outside the store. A store in keyring mode cannot be opened, and even its PIN cannot be checked, without that key. So the key has to be fetched once, before any window exists. My plan is to create a CKeychainKeyProvider on the stack and hand it to the database with SetStoreKeyProvider. Then I call LoadStoreKey inside a try block. If that throws, I report the message with ReportLine and a critical QMessageBox, detach the provider and return 1, so nothing is shown unlocked or written.

Loading lazily inside the views would spread the failure handling around and could leave a half-open state. Fetching the key up front keeps the rule in one place.

Because the provider lives on the stack, the database must not keep a pointer to it after RunApplication returns. So I detach it on both exit paths, and on the normal path only after window.reset(). I still need to check that SetStoreKeyProvider accepts nullptr and that LoadStoreKey does nothing for stores not in keyring mode.

Tests should pin two things. A provider that fails returns 1 and leaves the store untouched. A store not in keyring mode opens as it does now.